Drawing pictures and glyphs repeats the same null checks for the device and the draw record on every quad. DrawImage, its multi-frame path and DrawGlyph have already settled those before they emit anything, so each quad pays for checks it does not need, and frame-heavy images pay once per frame. Separately, DrawImage asks for a pixel scale even when the texture reports no resolution index (a negative value), which it should never be asked for. Quads should render exactly as today, with the unneeded work gone and the pixel scale left at 1 when there is no resolution.

Today EmitQuad does the whole job of turning a record, a screen position, a source rectangle and a texture size into four KV2DVertex entries and handing them to m_device->DrawPolygon. Before that it returns KV_FAILED if m_device or record is null or if the texture size has a non-positive width or height. It is called from DrawImage for single-frame textures, from DrawFrames once per frame, and from DrawGlyph. By the time those paths reach it, they have probably already checked the device and the record: DrawFrames calls m_device->SetTexture directly, and everything reads record fields such as record->x and record->color. I still want to confirm the early-outs at the top of DrawImage and DrawGlyph before I rely on them.

So I split the work. The vertex building and the size guard move into a private helper that takes the colour value rather than the record. The size guard has to stay in the helper because it protects the divisions by w and h, and frames or glyph pages could in principle report an empty size. EmitQuad keeps its signature and its device and record checks, then forwards to the helper, so anything else that calls it keeps the same behaviour and return codes. I chose this over simply deleting the checks from EmitQuad because EmitQuad is the obvious entry point and should stay defensive. The three internal callers switch to the helper and pass record->color. They already ignore the return value, and that stays as it is. I mark the helper inline in the source and declare it in the private section of the header next to DrawFrames, with a note that it assumes the device and record are present.

The second issue is in DrawImage. hasResolution is computed as resolution >= 0, but GetPixelScale is called regardless, so a texture without a resolution index passes a negative index into it. What GetPixelScale does with that needs a look, but it is at best pointless and probably indexes past its table. Guarding the call with hasResolution leaves pixelScale at its initial {1.0f, 1.0f}, which is the natural meaning of "no resolution". DrawFrames already receives hasResolution and the same pixelScale array, so the multi-frame path sees the same values without further changes. I should check that nothing downstream expected GetPixelScale to write something other than 1 for negative indices.

There are a few edge cases. A zero-sized frame or page still makes the quad call fail, as before. Whatever the size guard was protecting against is unchanged, since the guard stays in the helper. The order of checks in EmitQuad stays the same: device and record are checked first, then size. Every failure still returns KV_FAILED, so callers cannot tell the difference.

Tests should pin down several things. A single-frame image, a multi-frame image and a glyph all produce the same vertices, colours and UVs as before. A texture with a negative resolution index renders with a scale of 1 and does not consult GetPixelScale. EmitQuad still returns KV_FAILED for a null record, for a missing device and for a texture size with zero width or height.